Reading a file that comes from outside (a path the user picks or one named in data) should refuse anything that is not a regular file on disk. On POSIX it must never block on a FIFO without a writer or open a device. It should also give the same outcome on every system, with a message for too-large files that states the limit.

Right now the Windows side has its own read_regular_file and read_whole_file, built on a raw CreateFileW handle and a private read_to_end loop. The handle checks there are sound: GetFileType must be FILE_TYPE_DISK, and the directory and device attribute bits are tested. But none of this is shared, and a TooLarge error carries only the size, not the limit. A plain open_for_reading on POSIX waits for a writer when the path is a FIFO. So I want one platform primitive, open_regular_file, that returns a File or a RegularFileError. I also want a single portable read_regular_file on top of it that uses File::info and read_some, and records both size and limit.

On Windows the same checks run on the handle from open_handle. The File wraps the handle first so that every early return closes it. A directory gives System with EISDIR, and a pipe, console or device gives NotRegular. I still need to check whether open_handle turns access-denied on a folder into EISDIR the way the old open_error did. On POSIX I stat before opening so a device is never opened. I open with O_NONBLOCK so a FIFO cannot block, fstat again in case the file was swapped in between, then clear O_NONBLOCK. Tests should cover: a folder gives EISDIR, a FIFO is refused at once, an oversize file reports its size and the limit, and a file of exactly max_bytes reads whole.